The temperature chart plots every recorded temperature in the same series, even days marked as disturbed (for example by illness or poor sleep). Those readings should still show, but apart from the normal curve, so they don't distort the reading of the cycle.

Right now BuildTemperatureMonth walks the days of the month. For each cached Day with a non-zero temperature, it pushes the converted value into out.temperatures. The day's disturbed flag is never read, so a disturbed reading becomes a normal point on the curve. I want those points in a separate out.disturbed collection, so the chart can draw them with their own style and leave them out of the connected line. Dropping them entirely would hide data the user entered. A ternary that picks the target vector keeps one push site, so both paths share the same day position and ChartTemperature conversion.

A zero temperature is still skipped whatever the flag says. The TemperatureMonth struct needs the new member. The chart control needs another named series, and that probably needs a look. An extra legend entry is also why the legend must now wrap onto several lines when entries don't fit the control's width less its margins. A test should pin down that a disturbed day lands only in disturbed, that a normal day lands only in temperatures, and that a zero reading lands in neither.